The gradient-opposition test, which asks whether any gradient in a 3 x 3 block points back against a given gradient to within atan(4/7), exists twice: once in the unit-step stroke pass and once in the general stroke transform. Both copies carry the same SSE2 path and scalar fallback. The five contact probe offsets are also written out locally in the unit pass. Any fix or tuning has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one definition of each, shared by both passes, with stroke widths unchanged.

Today `UnitPass` has a private `opposes(gx0, gy0, index)` that takes the block's top-left pair at `pairs_ + index`. Under SSE2 it builds two broadcast 16-bit pair vectors, `along` and `across`, and does a `_mm_madd_epi16` against each row of the block to get the dot and cross products. It keeps a lane when 4·dot < 7·cross < −4·dot, and masks the movemask with 0x0fff so that only three of the four loaded pairs count. Without SSE2 it calls `swt_opposed` on each of the nine pairs. `Transform::opposes_pairs` is the same code line for line. It differs only in taking the pointer itself rather than an index, in how it gets the pitch (`e_.pitch` with an `int64_t(j)` multiply, against `j * pitch_`), and in its comments, including the one that explains why reading a fourth pair is allowed.

That duplication is the whole problem. I want one free function that takes the gradient, a pointer to the top-left pair and the pitch. It goes in its own header, and both classes call it. The pitch becomes a parameter instead of a member. A member function can't be shared across two unrelated classes, and a base class or mixin would only tie them together for a single helper. Inside the function I'll do the row offset in 64 bits, as the `Transform` copy already does, so neither caller loses width.

The edge case I have to keep in mind is the over-read. Each SSE2 row load reads four 32-bit pairs starting at the block's left column, one beyond the block. The unit pass relies on that extra pair being at worst a frame cell. The transform relies on the pair list having one spare pair at its end. Neither guarantee moves, because the buffers belong to the callers. The shared function's comment must state the requirement so that a future caller doesn't break it. The wrap arithmetic also stays the same: |g| ≤ 32767 keeps every product and sum within 32 bits, and 4·dot and 7·cross wrap exactly as they do in the scalar test. The scalar fallback still goes through `swt_opposed`, so both builds keep giving the same answer.

The second piece of local knowledge is the probe table in the `UnitPass` constructor, `{-1, 0, 1, -pc, pc}`. These are the centres of the five blocks a contact code can point at. That ordering probably has to match the contact codes that `swt_edges` produces. I'll express it as a shared (dx, dy) table, `kSwtProbe`, next to the opposition helper. `block_at_[k]` then becomes dx + dy·pc − pc − 1, and for every k that gives exactly the values the old literal gave. I still need to confirm the table's order against where the codes are defined.

Apart from this file, `Transform` loses `opposes_pairs`. Its `opposes` forwards to the shared function with `e_.pitch` when pairs exist and keeps its own strided scalar loop otherwise. Both files drop their `<emmintrin.h>` include, since the intrinsics now live only in the new header. The call site in the unit ray walk stays a single condition: a border contact, or no opposition at `pairs_ + index + block_at_[code]`, ends the ray.

For testing, the strongest check compares the shared function against nine direct `swt_opposed` calls. It should use random and extreme gradients, including ±32767 and zero, and a buffer padded so the fourth-pair read is legal. It should run in both SSE2 and scalar builds. I'd also assert that `block_at_` matches the old literal offsets for a few pitches. Finally, I'd check that full stroke-width output from both passes is unchanged on existing images.